Tray icons taken from a skin look poor whenever the skin's images are not exactly the size the system tray uses, as happens on higher-DPI displays. We need a way to scale skin bitmaps to another size that looks smooth both when enlarging and when shrinking: no blocky pixels, no shimmering detail when reduced, and no dark or transparent fringes at the edges. A uniform area must come out exactly uniform, and colours must stay consistent with their alpha. The tray should show properly scaled images as soon as a skin is loaded.

Today the compose code can blend one bitmap onto another with source-over on premultiplied pixels, working in 8-bit channels with the Div255 helper, but it has nothing that changes a bitmap's size. Showing skin images at the tray's icon size therefore needs a resampler. I want a separable one, working across first and then down, that handles both enlarging and reducing with a single kind of filter.

I am choosing a triangle filter whose radius is one source pixel when enlarging and one target pixel, measured in source pixels, when reducing, so max(1, source/target). Fixed two-by-two bilinear filtering is the obvious simpler choice, but when an image shrinks by more than half it skips source pixels and aliases. Nearest-neighbour is worse still. Widening the triangle as the image gets smaller turns it into a proper area-weighted average. Each target pixel's centre maps to (t + 0.5) * ratio - 0.5 in source coordinates. I compute the weights once per column and once per row, since every scanline shares them.

Weights are stored as integers in units of 1/kOne, where kOne is 1 << 14, so the inner loops avoid floating point. Rounding each tap separately would let the sum drift from kOne and make flat areas change slightly in value. To prevent that, I give the leftover to the heaviest tap so the total is exact. Taps that fall beyond the source edge are folded onto the edge pixel, not dropped. Dropping them and renormalising would also work, but folding is the same as repeating the edge pixel. Treating the outside as zero would darken or fade the border, which would show on a small icon.

For precision, the horizontal pass keeps each channel with eight extra fractional bits: the sum scaled by kOne is shifted right by 6 into a uint32 intermediate buffer, four channels per target column. The vertical pass multiplies by kOne again, so the result is shifted by 22 with a rounding offset of kOne << 7. That offset is half a unit at that shift. I clamp to 0..255 to be safe, and I clamp each colour channel to at most alpha, because the data is premultiplied and independent rounding could otherwise produce invalid pixels that blend wrongly later. There are three shortcuts. An empty target does nothing, an empty source fills the target with transparent zeros, and equal sizes copy the data as they are.

The caller also needs work. After LoadSkin moves the skin's images into ImageList1, it must build tray images at the tray's current size before SetTrayIconIndex(0), probably using this resampler. How those scaled images are stored, and whether they are rebuilt when the DPI changes, still needs a look on the main form's side.

Tests should pin down several things. A flat-colour bitmap must stay exactly flat at any target size, up or down, including at the edges. Same-size resampling must give a bit-exact copy. An empty source must give an all-zero target. No output pixel may have a colour channel above its alpha, even with semi-transparent input. Halving a fine checkerboard should give an even mid value instead of aliasing. Enlarging a 1×1 image should repeat its single pixel, which exercises the edge folding.